The own-cable dialog can only build a cable from a maker's table or from a sample measured open and shorted. Someone who has just a stub and the frequency where it is a quarter wave long cannot enter that. They should be able to give the sample's length and that one frequency and get the velocity factor from it.

The view builds the "From" option group from optFit and optMeasure. Below that, the grid holds the open and short file fields with their browse buttons, the sample length, and the feet/metres choice. The window model now has a third option, optStub, and a quarter-wave frequency label and field. ShowMode hides the file fields for the stub mode but keeps sample length and unit visible. So the view only has to include optStub in the Options group and place lblQuarterWave/txtQuarterWave in the grid.

I put the quarter-wave row right after the sample length and before the unit options. That keeps the two inputs the stub mode uses next to each other. Visibility stays in ShowMode, so the view only lays out widgets, as it does for the other rows. The model test already checks that the file field is hidden, the quarter-wave field is visible, and that a 0.303 m sample at 209 MHz gives VF 0.845. I should still confirm by eye that the new row and option render in the dialog.